When shareParts hands parts to helpers, a helper can end up on the same processor as the calling thread. There it only takes turns with the caller and adds overhead without adding throughput. Helpers should only join when they can run on a different processor than the caller, and the documented contract should say so.

Today shareParts runs parts 0 to count - 1 on the caller and on up to helpers.count helpers. Each helper calls work, which pulls from next until nothing is left. The header promises only that we wait for helpers that have started and that a late starter does nothing. Nothing stops a helper from being scheduled on the caller's own processor. In that case it just time-slices with the caller, so we pay for the wakeup and the extra work state and get no parallelism. I want a helper to join only once it actually runs, and only if its processor differs from the caller's. A helper that fails that check should behave like a late starter and do nothing.

The header comment has to change as well. It must now say "joined" rather than "started", because a started helper on the caller's processor is not waited for. The implementation needs some way to compare the current processor of the caller and of the helper. That probably means a platform call whose availability still needs a look.

One edge case is the processor id changing after the check. A helper can still migrate afterwards, so this is a best-effort filter, not a guarantee. Another is count small enough that the caller finishes everything before any helper joins.

A test should pin down that every part is still done exactly once, with or without helpers joining. It should also check that a failure of work still propagates, and that shareParts does not wait on a helper that declines to join.